The headless runner has no way to report which version it is, and its usage text never mentions --help at all. Scripts and packagers need a quick, side-effect-free way to ask for the version. That answer should be printed before anything runs, and it should be listed in the help.

Today parse() walks argv and treats --help or -h by printing usage to stdout and exiting with 0. Anything else it doesn't know falls into the final else, which prints usage to stderr and fails with "unknown option". So --version is rejected as a usage error. The usage text also lists the run and state options but says nothing about --help. I'll add a --version branch next to the --help one that prints "vantorel-headless" followed by VANTOREL_VERSION and exits 0. Like --help, it answers at once when parse() reaches it in argv. That means nothing runs, and the later check of !any_frames is never reached.

VANTOREL_VERSION is the shared macro the desktop side now uses for program_version and for its own --version. So all binaries agree, and the build probably needs to define it for this target too, which I still need to check. In usage I'll add an "Information" section listing --help and --version. A test should pin down the exact output line, the 0 exit status, and that no frames run.